Every file the cache writes, whether a downloaded copy or its record, is flushed to disk (file and folder) before it replaces the old one. That is slow and not needed for data that can simply be fetched again. Cache writes should still replace files whole, but skip the flush.

Today AtomicFileWriter::Finish always calls fsync on the temporary file, and Commit always syncs the folder after the rename. WriteFileAtomically goes through the same writer, so every caller pays for both flushes. That is right for user data. For the disk cache it is wasted work: a copy or record that a system crash leaves empty or stale can just be requested again. I want an opt-out at the writer level rather than a separate unflushed write path, so the temp file, rename, link handling and last check stay one piece of code. I'm adding a `durable` field to AtomicWriteOptions, defaulting to true, and a SetDurable setter on AtomicFileWriter backed by durable_, also true by default. Existing callers keep their current behaviour.

The setting only covers the file flush if it is made before Finish, so the setter's comment says so. Finish then skips fsync only. The close and its error check still run, so a full disk can still surface there. WriteFileAtomically has to pass options.durable on after Begin. DiskCache::Record and the downloader's cache writer need to opt out. A test should confirm the default still flushes and that a non-durable write still replaces the target whole.